Each framing layer keeps its own hand-written table of which function codes have a fixed request length. The tables can drift from each other and from the function rules the request builder uses. The length judgement should come from one place shared by both framings.

Today the RTU collector uses its own `requestLayout`, which switches on frame[1]. It gives 8 for functions 1–6 and 9 + frame[6] for 15 and 16, but 0 until byte 6 has arrived, and -1 otherwise. The TCP side has `impliedRequestBody`, the same switch in body terms: 6, 7 + body[6] (7 until then), or -1. Neither consults the rule table the request builder already uses. I will add `requestBodyLength` to the PDU layer and derive it from `ruleFor(body[1])` and the rule's shape. Read and WriteSingle give 6. WriteMultiple gives 7 + body[6], or a lower bound of 7. Raw and unknown codes give -1. It returns -1 before two bytes are in, so callers need no guard.

RTU then adds 2 for the CRC. For 15 and 16 it asks for 9 − n more bytes instead of 7 − n before the byte count arrives. That is fine, because no such frame is shorter than 9. I still need to check that the shapes `ruleFor` assigns cover exactly the old code lists. Tests should cover partial 15/16 frames on both framings, function 70, an unknown code, and buffers shorter than two bytes.